Reports and editors write rows with one plain "insert into … values (…)" statement per row. Today every one of these is translated from Jet SQL and then compiled by SQLite from scratch, even though only the values change from row to row. Large reports are slow as a result. Inserts whose values are plain literals (quoted text, numbers, or dates in this program's own forms) should run much faster. The rows stored, and any error raised, must stay exactly what the statement as written would give. Anything else should keep working as it does now.

Right now `Execute` hands every statement to `prepare`, which translates the Jet text and has SQLite compile it. For a report writing thousands of rows, that compile is repeated for statements that differ only in their literals. The compiled statement could be reused if the values were bound instead of written into the text. So I want to split such an insert into its shape and its values. The shape is the head "insert into T (a, b) values (" plus the kind of each value. The values are then bound to a statement prepared once per shape. Keying a cache on the whole statement text would not help, because every row's text differs.

The reading has to match SQLite's reading exactly, or the stored rows would change. I will accept only SQLite's own blank characters, which are narrower than Jet's. Names must be ASCII words or bracketed printable ASCII. Text literals in single or double quotes have their doubled quotes made single. A literal containing a NUL is refused, since SQLite stops reading there. Numbers follow SQLite's grammar: an optional minus, digits, an optional point with digits, and an exponent that needs at least one digit. A lone minus or a lone point is refused.

An integer is bound as a 64-bit integer only when it fits. The magnitude limit is qint64 max, with -2^63 allowed, and leading zeros are ignored before the 19-digit check. Anything else is bound as its own text under `CAST(? AS REAL)`. That way SQLite converts the digits itself instead of my code rounding them differently. Anything the reader does not recognise returns false, and the statement takes the ordinary path unchanged.

Dates need care. `#…#` and `CDate('…')` holding month/day/year or year-month-day are stored as "yyyy-mm-dd". I will reuse `plainDate`, which I will turn into a template over the character type so that it reads UTF-8 bytes as well as QString text. The QString overload will forward to it. The ten stored characters are written over the literal in place. The contents must be at least 8 characters, so the whole literal with its delimiters is at least 10 and the new text fits. `cdate("…")` with double quotes is read in the user's date format first, so it keeps going the ordinary way.

Text is rewritten in place in one UTF-8 buffer, because doubled quotes and dates only shrink. The values then point into that buffer by offset and length, which lets the binding use `SQLITE_STATIC` without copying. That buffer must outlive the step, so the reader lives on the Connection as a kept member. On the Connection side I need a small most-recently-used list of prepared inserts, keyed by head and kinds and prepared persistent. The list holds eight, and the oldest is finalized when it is full. `Execute` will try the bound path first. Stepping moves into a `run` that resets kept statements after use. If prepare or a bind fails, for example on too long a text, the bindings are cleared and the statement falls back, so SQLite reports the error on the text as written. The inserts must also be finalized on close, which still needs a look.

Tests should pin down the integer boundaries: 9223372036854775807, -9223372036854775808, 9223372036854775808 stored as real, and long runs of leading zeros. They should cover exponents without digits, a lone "-" or ".", doubled quotes of both kinds, and both date forms including an invalid date falling back. Bracketed and non-ASCII names, trailing text after the closing parenthesis, and `cdate("…")` also need cases. In each case the stored row should match what the ordinary path stores for the same statement.